In Translator the table of contents on the left always has the same width, whatever the window's size or how long the topic titles are. Users want to widen or narrow it by dragging its edge, and to find it the same width the next time they start the program.

Today PaneLayout places the table of contents at the fixed PaneLayout::TocWidth, and frmMain has no way to change that. I give frmMain a TocWidth field, read at construction from a small INI file in the user's folder, with the designed width as the default. I pass it into PaneLayout's Input, and PaneLayout clamps it: never narrower than a minimum, and never so wide that the text panes get less than their own minimum. A thin drag handle widget sits over the table of contents' right edge. Its Dragged signal sets TocWidth from the pixel x and lays the window out again. Form_Resize takes the clamped width back into TocWidth, so what gets saved is what the user actually sees. The width is written when the window closes, in Form_QueryUnload.

I use QSettings with its own file rather than the form placement code. Its INI format is simple, and it keeps this one value apart from the rest. The handle needs to be raised above tabBook and hidden whenever the table of contents is hidden. The header needs a forward declaration, the handle pointer, the private drag handler and the helper that names the settings file.

The layout tests should pin down four cases: the designed width, a wider width, a request that is too narrow, and a request that squeezes the text panes. They should also check that the source pane starts where the table of contents ends. A window test should drag the handle, close the window, and reopen it at the same width.